When a layout load fails partway through writing the library's index files ("names", "info", "parents"), for example because the disk is full, the memory state is rolled back. The files already rewritten on disk are not, so they describe a library that no longer exists. After a failed load, those files should describe the library as it is again, and a library that had no cells should have no index files again.

RollBackLoad currently restores the in-memory state from the LoadCheckpoint: cells, names, hierarchy flags such as magnified, depth and hierChanged. It never touches the disk. If WriteNames or WriteInfo succeeded and WriteParents then threw, the new files stay behind and disagree with the restored library. I'll have the checkpoint record whether any index writer ran during the load. The writers report this by calling a small hook that does nothing outside a load. On rollback, if that flag is set, I rewrite all three files from the restored state. Rewriting is simpler than backing up the old bytes, and the restored memory is authoritative anyway. If that rewrite also fails, say because the disk is still full, I swallow the Error, because rollback must not throw.

There is an edge case: a library with no cells had no index before the load, so I remove the files instead, using "/info.gz" when gz is set. LoadGds should also call ReadStoredLibrary before the LibraryLoad guard so that the checkpoint captures the stored library. The test blocks the "parents" rename with a directory, checks the rollback for both a library with cells and an empty one, and checks that "names" and "info" hold their earlier contents.